The text import accepts files it should refuse and refuses others without saying why. Two columns whose names share their first 8 bytes, such as VITESSE_AVANT and VITESSE_ARRIERE, both become the same channel. A column spanning more than a float holds produces an unusable session. A single extreme value can coarsen a column's step so far that its other values read back almost identical, with no warning. The refusal messages should name the columns at fault, not just a line. The user should also be warned of spoiled columns and asked before anything is written.

Today ReadImportText fills an ImportText whose only pointer at a fault is errorLine, an int. ReadImportNames and ImportTextFile take an int *errorLine. That is enough for a data line that does not parse. It cannot say which two columns clash or which column has a range that cannot be stored. A channel keeps only IMPORT_NAME_SIZE bytes of its name, and ReadNames truncates without comparing. Two long names with the same prefix therefore produce two channels with the same identifier, and since channels are found by identifier, they cannot be told apart. RPM;RPM; slips through the same way.

I replace errorLine with an ImportFault that carries the line plus a column name and a second name for clashes. The names must be the ones the user typed, so ReadNames keeps two lists. One is the stored bytes (CP1252, cut to 8 bytes), which are used for the clash check and the descriptor. The other is the names as written, in UTF-8, which the messages use. A UTF-8 byte-order mark decides whether the text is converted to CP1252 or the raw bytes are converted to UTF-8 for display. The empty-name and control-byte checks must run on the converted bytes, since those are what the loader sees. IMPORT_ERR_SAME_NAME and IMPORT_ERR_RANGE join the status codes. ImportText gains the written column names and the file line number of each data line so that later checks can point back into the file.

For the range, ImportGain is currently documented as multiplying by ten for each further decade so that raw values stay within 16 bits. But 65535 is the loader's invalid marker, so the gain has to keep range / gain at or below IMPORT_RAW_MAX, which is 65534. The gain should become infinite when the range is not finite. A column from -3.4e38 to 3.4e38 has a span that overflows. The loader also multiplies gain by the largest raw value, and that product can overflow too. Both cases are refused as IMPORT_ERR_RANGE, naming the column. No line is given there, since no single line is at fault.

Outliers are not errors: the file can still be written. So I split ImportTextFile into ReadImportFile, which checks names, reads the text and checks addressability, writing nothing, and WriteImportFile. ImportTextFile stays as both steps together for callers that don't need to ask. Between the two steps the dialog calls FindImportOutliers. It reports a column where its largest or smallest single sample sets a gain under which the remaining, still varying samples span fewer than IMPORT_OUTLIER_STEPS raw steps. The dialog lists each such column with the value and its line and asks whether to import anyway. A column whose other samples are all equal is not flagged, since nothing is lost there.

The dialog needs new message texts: the clash message naming both columns and the stored channel name, the range message, and the outlier prompt with one line per column. It also needs a helper that fills several %s markers, and the old ImportText helper must be renamed because the struct name now collides. While I am in there, the dialog should keep its own track and session choice rather than writing gTrackName and gSessionName, since an import opens no session.

Tests should pin down the following. VITESSE_AVANT;VITESSE_ARRIERE; and RPM;RPM; are refused as SAME_NAME on line 1. A ±3.4e38 column is refused as RANGE with line 0. Channels are left empty on every refusal. ImportGain never lets a raw value reach 65535. The existing helper in the tests has to read fault.line where it used the int before.